Colouring only the lines on screen in the text pane is slow on some rich-edit implementations. Finding the last visible line takes one or more messages per line, and some controls walk the text from its start to answer each one. The visible range should be found with a small fixed number of messages, whatever the line count. The lines down to the one cut by the bottom edge must still be coloured, and nothing much below it.

Right now VisibleText starts at EM_GETFIRSTVISIBLELINE and walks forward. For each next line it calls EM_LINEINDEX, then EM_POSFROMCHAR, and it stops when the line's top reaches client.bottom, when the line index is negative, or when it has gone kMaxColouredLines past the first line. On a control that rescans from the start for every position, that is quadratic work for a tall pane. I'll instead ask for the character under the client's bottom-left pixel with EM_CHARFROMPOS, turn it into a line with EM_EXLINEFROMCHAR, and clamp that line to no earlier than first and no later than first + kMaxColouredLines.

Edge cases: a zero-height client would make the point negative, so I clamp y to 0. Below the end of the text the control should answer with the last line, which works here. The existing start/lastStart checks and the end computation stay as they are. The header comment should say why the message count is fixed.

The test needs to pin down both sides. The line found at the bottom pixel must be coloured. The line two below it must stay plain, so a rewrite can't over-colour and still pass. The test should also sanity-check that the bottom line is past the first few lines and well short of the end.